When a message box reports an entry with a long run of characters and no blanks, such as a bad duration of 400 "W"s quoted in "… is not a duration", the box can grow wider than the screen. Its buttons and text then fall off the display. The box should stay within the screen width and show the whole message unchanged, with only line breaks inserted.

Today the dialog host passes the message text straight through to the system message box. Windows wraps only at blanks, so an unbroken run like a quoted 400-character token probably makes the box as wide as the run, past SM_CXSCREEN. The fix belongs in the Win32 host's message-box path. There it can measure the text and insert '\n' inside any overlong run. Hard-breaking at a fixed character count is unlikely to be enough, because 'W' is one of the widest glyphs. The text should be left otherwise intact: no ellipsis, no dropped characters, so the user still sees exactly what they typed.

The test needs the message-box catcher to record the box's window width from GetWindowRect, and its owner from GetWindow while I'm there. It opens the About box, raises the message from inside it, and checks two things. The width must be at most the screen width. The caught text, with every '\n' stripped, must equal the original, which pins "broken into lines, nothing else". That comparison needs std::remove, so <algorithm> has to be included.